Tests that run the program or a session in-process can only count or skip the pauses between attempts, or watch log messages, by swapping out a process-wide pause hook and restoring it in teardown. That global state leaks between tests and forces static counters. Each test should observe its own run's pauses and messages without touching shared state, and without waiting the real pause time.

Today the test helpers keep counters in file-level or static variables and call platform::replacePause in SetUp, undoing it in TearDown. A test that forgets to restore it, or that fails partway, leaves the hook for the next test. Since the run now takes an Env (pause, clock, log) that runProgram accepts and the session carries, the test header should offer a derived environment. It overrides pauseMilliseconds so that no pause is actually waited for and each one goes to an optional onPause callback. It overrides writeLog so the message still reaches the real log through Env::writeLog, which layout.logMessages() probably reads, and then goes to onMessage. Both callbacks are std::function and may be empty, so they are checked before calling.

ProgramSession has to own one of these and build its DbSession from it. The member order matters: env is declared before session, so it is constructed first. The tests that drop replacePause then hold their own ObservedEnv and pass it to runProgram or to the session. A test should check the pause counts, such as four 10000 ms pauses for a failing run, through onPause alone.